The main window's code and its tests use terse, cryptic names: the class is frmMain, the path box is txtVbp, the browse button is cmdVbp, the warning is Label1, and methods are named like Form_Load or cmdOK_Click. Anyone reading a test has to decode which control is meant. I want the main window and its controls to have plain descriptive names, and the project-open dialog helper should stop filling a caller's string as an out-parameter. Behaviour must not change. The drop, browse and dialog-failure tests should keep checking the same things under the new names.

Today these tests drive the main window through a fixture member called frm. They set the path with SetWindowTextW on frm.txtVbp(), click frm.cmdVbp() to browse, and take the drop target from frm.txtVbpDropTarget(). They also compare the dialog's owner with frm.hwnd(). The dialog-failure test seeds a std::wstring with "stale" and passes it to ShowProjectOpenDialog. It then checks that the function returned false and that the string was cleared. None of these names says what the control is, and the out-parameter makes every caller manage a buffer.

The class becomes MainWindow, and the fixture member holding it becomes window. The accessors become pathEdit, browseButton, okButton, cancelButton, pathLabel and warningLabel. The drop target accessor becomes pathDropTarget, and progress() returns a ProgressWindow. Load and Unload become Create and Close. The control IDs get matching names. I considered keeping the old accessors as aliases so the tests would not need touching, but two names for one control is worse than renaming every call site once. The rename is mechanical, so keeping the tests close to what they already assert is the safer path.

ShowProjectOpenDialog loses its file argument and takes only the owner, the dialog service and the messages. The chosen path probably travels back another way, perhaps in the return value. The check that the string is emptied on failure therefore has nothing left to inspect. What still matters is that the call is falsy for both a plain cancel (error 0) and CDERR_DIALOGFAILURE. A message box should be shown only for the real failure: none for 0, one for CDERR_DIALOGFAILURE, with type MB_TASKMODAL | 16. The browse test still has to confirm that a successful choice ends up in the path box with nothing shown. That is the click path through browseButton, so the caller now places the path in the box itself. I need to check the implementation does this.

Beyond this file, every other test that reaches through fixture.frm has to follow: the OK-button and wait-cursor tests and the geometry tests. The fixture support header and the code that owns the message loop need a look too, wherever they call Load, Unload or the old accessors. The header moves along with the class, and its include of frm_progress.h has to become progress_window.h.

The tests should keep pinning down the same behaviour. The drop target is registered on the path box, so a second RegisterDragDrop returns DRAGDROP_E_ALREADYREGISTERED. A file list drops its first file into the box. The open dialog is owned by the main window's hwnd and uses flags 0xA006 and the .vbp filter. A cancel is silent, while a dialog failure is reported once.